Line commands like Sort and DelNullLine change a whole selection at once, but a single Undo1 doesn't restore the text as it was before the command. Users expect one undo to take back the entire command, not leave the document partly changed.

Commands such as Sort and DelNullLine probably rewrite the selected lines with several separate edits (deletes and inserts per line), and each edit probably lands as its own undo step. One Undo1 then reverses only the last piece, leaving the text half-sorted or with some blank lines still gone. The fix I have in mind is to group everything a line command does into one undoable action, ideally in the shared place where these commands run rather than in each command. Patching Sort and DelNullLine one by one would miss other commands that share the path. Where the grouping actually goes still needs a look.

The test should start from "c", blank, "b", blank, "a" with CRLF endings and select all. Sort takes a Yes prompt and should give two blank lines, then a, b, c. After one Undo1, GetTextStr must equal the original exactly. It should then select all again, run DelNullLine to get c, b, a, and check that one Undo1 again restores the original text.